In the goods register, the item box's "generate barcode" and "consult stock movement" buttons misbehave when no goods is chosen. This happens when the register has just opened, when a search found nothing, or while a new goods is still unsaved. They should instead tell the user plainly that a goods must first be searched for or saved. The stock movement button should also say when no saved item is selected, rather than doing nothing.

Today BitBtnGeraCodBarClick goes straight to NovoCodigoBarras and then calls Edit on IBDataSetItens, whether or not that dataset is open. With no goods chosen the items dataset is inactive, so it edits a closed dataset that has no fields. The dataset layer is gaining a check that throws on Insert, Append or Edit of a closed dataset. That stops the damage but would show the user a low-level error. BitBtnConsultarMovtoEstoqueClick reads ItemAtual and returns silently when it is zero, so the click seems to do nothing. I want a single guard that tests IBDataSetItens->Active() and shows a warning naming the missing goods and what to do. Both buttons call it first. I put it in the form, not in each button's enabled state, because an explanation is more useful than a greyed button. For the stock button, an open dataset with no saved item, where the code is zero, gets its own warning instead of the silent return.

The test should cover three cases: just opened, a search that found nothing, and a new goods being inserted. In each, both buttons must raise exactly one box with that text. DBNavigator2's insert and post buttons must stay disabled, and the items dataset must stay dsInactive. The header declares the helper as a private const member.